The formula file tests and the text file tests each build their own scratch folder in the system temp directory. Each one names it with a random number, creates it in SetUp, deletes it in TearDown, and carries its own copies of helpers that write and read raw bytes. This scaffolding is copied from one fixture to the other, so any fix or tweak has to be made twice and the copies can drift apart. The wanted outcome is a single shared way for file tests to get a private scratch folder and read and write bytes in it, with both fixtures behaving exactly as before.

Right now FormulaFileTest builds a folder_ path under fs::temp_directory_path() with a "tessarin-formula-file-" prefix and a std::random_device number. It creates the folder in SetUp and removes it with fs::remove_all in TearDown. PathOf joins a name onto folder_, and the static WriteBytes and ReadBytes open binary streams. TextFileTest repeats all of this with a different prefix. I want one shared helper in the test tree that owns the folder's lifetime, so each fixture holds a member instead of overriding SetUp and TearDown.

I'm going with an RAII member rather than a shared base fixture class. A base class would tie every file test to one inheritance chain. A member can be dropped into any fixture, and its destructor cleans up even when a test fails partway. The member needs a File(name) that returns a string path and a Folder() for code that iterates the directory or passes it where a file is expected. MissingFileIsUnreadable hands the folder itself to ReadFormulaFile, and FailedWriteKeepsTheOldFile counts the directory entries. Both switch to temp_.Folder(). Since WriteBytes and ReadBytes leave the fixture but the tests still call them, they probably have to become free functions in the new header. I still need to confirm that. PathOf stays as a thin wrapper so the test bodies barely change.

Edge cases are that the folder must exist before the first test body runs and must be empty, because one test expects exactly one entry after a failed write. The no/such/folder.tsf write must still fail, which means the helper must not create subfolders. I also need to check that the helper's folder name differs between tests and fixtures, so that runs at the same time don't collide. The existing tests pin this behaviour down without new ones: round-trip bytes, the entry count, and the unreadable-folder case.